Tanks are heard only through a one-shot "motor" sound that the player's tank plays now and then: when it accelerates from low speed or climbs a steep slope. Enemy engines make no sound at all. Where the host can play running engines, each moving tank should have a continuous engine sound. Its pitch should follow the tank's speed. The player's engine should grow louder on a climb, and an enemy's should fade with its distance from the player. The battle should also count the player's shots and hits, and the shot's starting point and velocity should be available without firing.

Right now `Tank::apply` decays `m_drive`, works out a slope factor `s` when the tank touches the ground and is visible, and scales the velocity by it. The only engine sound comes from there: when the player moves forward with `s` below -16384 it calls `playSoundSpaced("motor", 2000)`, and the player controls play "motor" on acceleration. Nothing is reported per tank. The host interface is gaining `engineSounds()` and `runEngine(id, revs, level)`, so the tank logic needs to feed it every tick while a tank moves.

I'll keep the slope from the visible, grounded branch in a local that defaults to 0, then call a small helper after the velocity is set. The helper returns early when `m_drive` is 0 or there is no game view. That matches the host's rule that an engine which stops reporting fades out, so a tank coming to rest goes quiet on its own. Revs come from `|m_drive|` scaled to 0–1024 against a full drive of 327660. The player's level is 90, plus up to 25 for revs, plus up to 15 for the climb, where the climb is `-slope` clamped to 0..16384. For an enemy I take the octagonal planar length to its `m_target`, which is the player, and give the level as 100 times the squared fraction of the 40-unit hearing range that is left. Beyond the range it reports nothing. The loudest case is 130, which stays well under the 256 ceiling and leaves room for the gun. I use the tank's address as the engine id, so each tank keeps a steady voice.

One edge case is a parked vehicle placed far outside the map. Subtracting its coordinates could make the planar length overflow, so I clamp each difference to twice the hearing range in 64-bit before narrowing. That is enough, because anything past the range is discarded anyway. The enemy branch dereferences `m_target` without checking it. I still need to confirm that every enemy that reaches this code has its target set.

The old one-shot "motor" must not play on top of the running engine. The climb sound in `apply` and the acceleration sound in the player controls both get `!host().engineSounds()` added to their conditions, so hosts without engine support behave as before.

For the statistics, the player's fire path increments `m_stats.shotsFired`. In `collide`, a player shell striking a tank that is not the player, with a game present, increments `m_stats.hits`. This sits beside the existing damage rule. Shell landings are recorded elsewhere. The new aim marks probably need to know where a shot would start and how fast it would travel without actually firing. So I'm splitting the muzzle and mount arithmetic out of `fire` into a function that returns the start position and the velocity. That velocity is 20 times the muzzle offset, exactly what `fire` used before. `fire` then uses that result for the flash and the shell, so the shot's behaviour stays identical.

Tests should check these things. A stationary tank reports no engine. A player at full drive on level ground reports revs 1024 and level 115, and the level rises on a steep climb. An enemy at or beyond 40 units reports nothing, and a closer one gets louder as it nears. A far-off parked tank does not overflow. The "motor" one-shot plays only when engine sounds are off. Shots and hits are counted only for the player's shells, and a shell's position and velocity are unchanged by the refactor.